The run's sounds and tray menus travel through the action UI signals as bare integers: PlaySound takes 146, 153 or 164, and TraySetMenu takes 0 or 178. Those numbers are resource ids, and their meanings live only in comments and in private constants in the run code. Any int compiles, so a typo or a wrong id goes unnoticed. Every implementer and test also has to know the magic values. The signals should accept only the sounds and menus that exist, by name.

The signal table declares PlaySound(int soundId) and TraySetMenu(int menu). The comments there list the meanings: 146 completed, 153 cancelled, 164 tray shown, and 0 normal menu, 178 cancel-only. The run code keeps its own constexpr copies (SoundCompleted, CancelMenu and the rest). The Qt side's SoundEventName switches on raw ints and needs a default case for unknown ids. Tests pass literals like 146 and 178. Nothing ties these four sets of numbers together.

I'll add two scoped enums next to the signal table, with each enumerator's value set to the resource id. That keeps any code that still needs the numeric id working through a static_cast, and the test recordings still print the same numbers. A header of named int constants would be lighter, but it would leave the parameter as int and wouldn't stop a wrong value from compiling.

Every override has to change: QtActionUi, the RecordingUi test double, RunUi, and the run code's call sites, which lets the private constants go. Tray.SetMenu is called with the new type, so I need to check how CRunTray takes its menu.

In SoundEventName I'll drop the default case so the compiler can warn about an unhandled enumerator. I'll keep a trailing return of "" for out-of-range values. The relay test should pass ActionSound::Completed and TrayMenu::CancelOnly and still record "sound 146" and "menu 178".